The set-up window runs only as a blocking call. It builds the window and then keeps spinning its own event loop until the user accepts a choice or quits. That works on the desktop. It cannot work in a browser, where events only arrive between calls back into the program, so a loop that never returns would freeze the page. We want the web build to show the same set-up window and react to it as events come in. The desktop behaviour should stay exactly as it is today: same window, same lists, same accept and quit handling.

Today runSetupWindow does everything in one call. It centres and creates the dialog and adds the controls. It fills the adapter list and preselects the second adapter when there are at least two, otherwise the first. It fills that adapter's modes. Then it loops on peekEvent until a click on the setup button yields an acceptable choice, or a Quit event arrives. A Quit destroys the dialog and returns false. The outer while also keeps looping when no events are waiting, so the call busy-waits and never hands control back to its caller.

A browser host needs to drive this from outside. The page creates the window and then, each time an event lands, asks the window to handle whatever is queued and report whether anything is decided. I will split the function into a SetupWindow object with open() and poll(). open() does the building and returns false when create fails. poll() drains the queued events and returns Waiting, Accepted or Quit. The object holds references to the dialog and the adapter lists, plus the SetupChoice it fills. The web player can own one across calls, and choice() exposes the result. I am not turning the old loop into a callback-driven version inside runSetupWindow. A step interface keeps a single body of event handling shared by both hosts. runSetupWindow becomes open() followed by polling until the state is not Waiting, then copying choice() out. It still busy-polls like before, so the desktop sees no difference.

There are edge cases to keep. After a Quit or an accepted click, poll() destroys the dialog and returns at once, so nothing touches a destroyed window. A click that acceptChoice rejects simply leaves the loop going, as before. Previously done stopped the drain after acceptance; returning immediately gives the same result. The adapters reference has to outlive the SetupWindow. In runSetupWindow that already holds. The web host must keep its own copy of the lists alive, probably as a member. The header comment has to say that Accepted and Quit both destroy the window.

The display side also has to change. Converting DisplayAdapters to SetupAdapters, and a SetupChoice back to a DisplaySelection, currently lives inside the lambda in makeSetupWindowFunction. I will pull both out as setupAdapters and selectionFor so the web player can build the lists and apply the choice without going through the blocking path. The lambda then just calls them.

A test should pin down a few things with a fake dialog. open() fails when create fails. With no events queued, poll() returns Waiting and the window is left intact. A button click with a valid selection returns Accepted, destroys the window and leaves the choice readable. A Quit returns Quit and destroys the window. A selection change refills the mode list. Finally, runSetupWindow should still return false on Quit and true with the choice on acceptance.